A scan holds millions of tree nodes, and each node carries more memory than it needs. It stores a std::string name, a separately kept own-bytes size, a full children vector, and layout and drawing state even for nodes the map never places or shows. The node should shrink substantially without changing what the scanner, layout or tests observe.

Right now each TDiskTreeMapEntry holds a std::string Name, a stored SizeRoot field that callers keep in sync by hand, a std::vector for its children, and the map's per-node state inline. I am moving the name bytes into the store's arena. I am making the children list a single pointer and putting the box and geometry in one heap block that exists only for nodes the map placed or shows.

SizeRoot becomes a method. It is probably derived from the file children, so fixtures that write `SizeTotal = SizeRoot = x` or add to a parent's SizeRoot have to stop doing that.

In this test file only two kinds of call site need updating. The SizeRoot reads in FinishedScanHoldsTheModelInvariantsAndCounts and EverySinkReceivesTheSameTree become calls. In the path building, `p->Name + "/"` needs `.str()`, because the name is no longer a std::string and cannot be concatenated directly.

The tests should still pin down the same facts: beta's own bytes are 20 out of 25 total, and every sink sees identical file sizes and dates. That way the compaction is shown not to change the scanner's observable result.